The fixLights test in the tweaks tests checks itself against a second, hand-written copy of the old step-by-step light clean-up that lives only in the test file. That copy has to be kept right alongside the real code, and it only shows that the two agree, not that the output is correct or unchanged. The wanted test builds the same seeded random command streams, runs fixLights, and compares each before-and-after picture with results kept under tests/data. That way any change in behaviour shows up as a difference against known data, and the duplicate algorithm goes away.

Today the random test seeds std::mt19937 with 11 and runs 300 rounds. Each round builds a stream of up to 40 commands drawn from BGL_LIGHT, IFMSK, VAR_BASE_OVERRIDE, BGL_JUMP_32 and BGL_END, with random jump destinations. It copies the list into a reference, runs fixLightsStepByStep on the copy, runs m.fixLights() on the original, and asserts that the two pictures are equal. fixLightsStepByStep walks back from each light over VAR_BASE_OVERRIDE and IFMSK. It removes overrides, and masks whose second parameter is at most 200, calling updateJumpDest after each removal. So the test carries a full second implementation of the rule.

That copy is the problem. It is code written only for the test, and it can drift from the rule, or be "fixed" together with the real code, without anyone noticing. It proves agreement, not correctness. The companion jumps test has the same pattern with walkJumpDest, and I am moving it the same way. The file format is probably being pinned through golden data across the suite.

I considered keeping the reference and also adding golden output. That still leaves two implementations to maintain, which is what I want to get rid of. Instead each round records a plain-text case: the pictureText of the list before the fix, a "gives" line, and the pictureText after. All 300 cases go to testutil::expectGoldenDigests under "core/random-lights.txt". The expected data has to be produced once. I need to confirm it matches what the step-by-step removal gave, because the comment in the test is going to say that it once did. testcmds::pictureText and the golden helper probably already exist for the other tests. If they don't, they need adding, and I still need to check that.

Keeping the seed and the generation order matters. The golden file depends on the exact sequence of calls to rng, so I must not reorder the draws for op, parameters and jump destination. I also drop the copyInto into a reference list. The before text is taken before fixLights runs, and it has to include the jump destinations, including the -1 and past-the-end values that rng() % (n + 3) - 1 can produce. That way the data really pins how the fix handles jumps.

The test should then pin the whole after-picture of every round, including light positions, surviving masks and jump destinations. The focused tests already in this file, such as the one stopping at a text that is no number, stay as they are. I rename the random test so its name says that it compares against the pinned streams, and I add a comment that records where the data came from.